The tests that check saved panel pictures still read PNGs back with stb's image loader. Each call site repeats the same load, null check, width and height handling, hand-computed pixel offsets and manual free. Now that the image file tests write their inputs with each format's own library, the tests should stop depending on stb for reading pictures as well. They need one shared way to read a saved PNG that reports why a read failed and frees nothing by hand. The checks themselves must not change: sizes, the grey pixel in the session save, and the exact round trip.

In the view command tests, `SavesThePanelAndPrintsTheFields` and `SessionSaveShowsTheAreaAsItIsNow` both call `stbi_load` on the PNG that `standin view` saved. They assert the pointer is not null, and the first compares width and height against 320 and 160. The second test also computes a pixel address by hand as `(y * width + x) * 4`, and each test calls `stbi_image_free` itself. The session script test and the panel renderer round-trip test repeat the same pattern. The only thing tying these files to `stb/stb_image.h` is reading a picture back, and the image file tests no longer use stb's writer either.

I'll add a small test helper, `testsupport::readPicture`, in a new picture support header. It returns a `Picture` value holding `width`, `height`, an `rgba` vector, an `error` string and a `pixel(x, y)` accessor. Because it is a value, nothing has to be freed, so an `ASSERT` that bails out partway no longer leaks the buffer the way the old early return did. Failure shows up as an empty `rgba` plus a message, which reads better in `ASSERT_FALSE(picture.rgba.empty()) << picture.error` than "no PNG at …". I could have kept stb and only wrapped it. A wrapper with a neutral name keeps the choice of decoder in one place, though, so the tests can read PNGs without stb; what actually decodes inside the helper still needs choosing.

Inside this file, the `#include <stb/stb_image.h>` goes away and the new support header comes in. The first test keeps its bounds, checking that width is greater than 320 and height greater than 160. The second test keeps its x and y arithmetic, `8 + 5 + 2` and `27 + 20 + 2`. It still asserts width and height exceed those coordinates before `pixel` is used, so the accessor never reads past the buffer. The expected grey stays `{153, 153, 153, 255}`. The comment on `writeImage` now says the host writes the input PNG, not stb.

The helper must always give four channels, since these tests index `p[3]` and the renderer test compares the whole `rgba` vector to the panel's RGBA. That comparison becomes `EXPECT_EQ(read.rgba, picture.rgba)` and no longer uses `std::equal` over a raw pointer. That is stricter, because it also checks the lengths match. `pixel` needs to use the same row-major layout as before, with no row padding.

The tests themselves pin down behaviour already covered: a saved panel reads back at the expected size, and the renderer round trip is exact. It is still worth checking that `readPicture` on a missing path fills `error` and leaves `rgba` empty, since every caller relies on that to skip the pixel checks. The build files probably still need a look, so that the test target links whatever the helper uses and drops stb if nothing else needs it.